A commit that grows the file has to wait until every open read transaction has ended. As a result, a thread that holds a read transaction and then runs a write transaction that grows the file deadlocks. Close also blocks on open readers. Long-running readers stall writers whenever the file needs to grow.

Readers should never block the writer, and the writer should never block readers. A read transaction should keep reading its own snapshot even after the file has been remapped to a larger size, or after Close has been called. The only remaining requirement is that transactions end before the DB object is destroyed.

Today the store keeps a single mapping in `s.data` and `s.data_len`, guarded by the shared mutex `mmap_mu`. Each read transaction holds `mmap_mu` in shared mode from begin to end, and `End` releases it. `Remap` takes it exclusively, maps the larger region, and then unmaps the old one. Because the writer's loaded nodes hold `string_view`s into the mapping, `Remap` first calls `TxDereference`. That walks `node_arena_`, every inode key and value, and the inline bytes of every bucket (including dropped ones), and copies anything inside the old range into the transaction's arena via `Impl::Keep`. Page reads in `Page`, `FreePage`, the size check in `Allocate`, `RollbackWrite` and the meta backup in `Commit` all go through `s.data` or `s.data_len`.

The stall comes directly from that exclusive lock. Unmapping memory that a reader may still be dereferencing is only possible once every reader has let go, so growth must wait for them. If the same thread holds a reader, it waits forever. The underlying need is for a mapping to outlive its replacement for as long as anyone uses it.

I'll make the mapping a reference-counted object whose destructor calls `Munmap` through the `FileIO` it keeps. The state holds the current one as a `shared_ptr` under `meta_mu`, and each transaction holds its own in `tx.map_`. `Remap` then stops locking anything beyond `meta_mu` for the swap, and `mmap_mu` goes away. A reader simply keeps the old mapping alive until it ends.

For the writer, I could keep `TxDereference` and copy data out on every remap. Retaining the old mapping is simpler and cheaper, though. The writer moves to the new mapping so it can read pages past the old length, and it pushes the previous one onto `retained_`, because its nodes may point into any of them. That lets `TxDereference` and its friend declarations go.

In this file, every access through `s.data` outside `RollbackWrite` becomes an access through `tx.map_->data`. `Allocate`'s threshold compares against `tx.map_->len`, which after a switch is the new mapping's length. `Commit` copies the previous meta slot from `map_`. `RollbackWrite` has no reason to trust `tx.map_`, so it snapshots `s.map` together with `s.meta` under `meta_mu` and checks that pointer for null instead of `s.data`.

`End` needs care. The writer drops `map_` and `retained_` before unlocking `writer_mu`. The node arena may still hold views at that point, but the transaction is finished, so probably nothing reads them. A reader removes its txid from `s.readers` under `meta_mu`, then resets `map_` outside that lock, so a final `Munmap` never runs while `meta_mu` is held. Begin must copy `s.map` into `tx.map_` under `meta_mu`, alongside the meta snapshot. I still need to check that path, and `Open`'s use of `s.map->data`, elsewhere.

Tests should pin down several things. A thread holding a read transaction can commit a write that grows the file without hanging. The reader still sees its snapshot's keys and values after the remap. Keys and values a write transaction loaded before growth stay readable after it. Close returns while a reader is open, and that reader keeps working. With a counting `FileIO`, each mapping should be unmapped exactly once, when its last holder ends, including on `Remap` error paths where the fresh mapping is simply dropped.